The logging entry points are hard to read at their call sites. A call like SetSessionLog(app, text, 1) or ConnectionLog(app, text, LogMode::Row) uses a magic number or a mode value to choose between very different operations: adding a row, clearing, starting the clock, building the report, and writing to the event file. Callers should say plainly what they want, so a reader can tell the operation from the call alone. The logged text and behaviour must not change.

At present the connection log is a single ConnectionLog function that switches on LogMode. It takes a clock base, adds a timestamped row and sets app.lastMessage, adds an empty row, builds the report, or appends the event block, and it wraps all of that in one try that sends failures to WriteErrorLog. The session log works the same way through SetSessionLog and an integer. In this analysis routine, 1 means "append an entry". The other numbers seen at call sites are 0, which clears the log, and 98, which appends it to the report. Several callers pass an empty string for modes that ignore the text, which is noise and an easy place to make mistakes.

I'm splitting each mode into its own named function. In AnalyseFile that means addSessionLogEntry for the file-not-found line, the zero-count line and the TS/TR/CI/CO summary, and addConnectionLogRow for the "holds N sensor sets" line. The strings stay the same. For the connection log, a small guarded helper keeps the single try/catch that reports to WriteErrorLog with the same failure text, so error handling does not drift between the new functions. I'm not keeping the old enum as a thin wrapper, because that would keep the unclear call form alive.

Every ConnectionLog and SetSessionLog caller has to move, including the TCP session test fixture. The session-log side probably needs the same guarded treatment, and I still need to check that. Tests should show that a row still sets lastMessage and gets a timestamp. They should also show that the report and event-file output are unchanged byte for byte, and that a thrown failure still ends up in the error log.